The event built-ins that hand an object to a character and take it back (Object.SettoChar, Object.ReleasefromChar and the loading-time spawn-and-hold) reach the chara list's held-object setter only through a swappable entry in the event call table. This makes the fake-field tests log a "SetHeldObject" call rather than check what a character actually holds. I want those built-ins to set the character's held-object slot directly, and the tests to read that slot. Without this, a wrong id, a guarded object or an unlisted number could go wrong undetected.

Today SettoChar looks up the field's chara list and the acting id, then calls Event_Calls().chara_list_set_held_object. It passes 0 when the object argument is 0. Otherwise it passes the object, but only if the object manager lists it, its flags byte is in range and the protected bit is clear. ReleasefromChar clears the hold through the same entry before calling the object's release slot. The loading built-in spawns an object and hands it over the same way. The default table points at CharaList_SetHeldObject. The fake in FakeFieldTest::SetUp swaps that out for a closure that only records "SetHeldObject(held, id)". So the test proves the built-in chose to call something with a truthy object, and never checks which character's slot changed or what it now holds.

Nothing gains from faking this call. It is plain guest-memory work on the chara list, so I'll call CharaList_SetHeldObject directly from the Object and Loading built-ins. I'll also drop the field from EventCalls and from Defaults, and drop the fake and its mention in the fixture header comment. I'm keeping the drop_held, erase_sword and set_routine entries. Those may have side effects the tests still want faked, and they need a separate look. The built-ins file needs game/chara/chara_list.h.

For the test I need a real character on the list the fake field points at. That means a zeroed block of chara::kOtherSize with kId set to 2 and kHeldSlot pointing to a 4-byte slot that starts at 0, inserted into list_ + chara_list::kAll through the guest list helpers. The test should pin down four things. SettoChar with the listed object writes that address into the slot. SettoChar with the guarded object, or with the unlisted number 16, leaves the slot unchanged. SettoChar with 0 clears it. No field call is logged along the way. For ReleasefromChar, I'll preload the slot with the listed object, then check that the release slot ran once with zero speed and that the slot reads 0 afterwards. The existing call with 99 should still trigger no extra release.

Cleanup matters. The list has to be cleared before the character block is freed, so that no dangling node outlives the test. The new chara and slot blocks join the other freed allocations. I'm assuming CharaList_SetHeldObject finds the character by id through the kAll list and writes through kHeldSlot. I still need to check that against its body before I rely on the offsets in the test.